When a transaction is broadcast to every service but never confirmed as sent, its inputs are marked spent and stay spent for good. If the transaction never actually went out, the wallet hides coins it still owns. Those coins should be set aside only for a while, then given back once a complete listing and the services show the transaction never went out. This has to survive a restart, so the set-aside inputs must be saved and reloaded along with the spent-outpoint file.

Today save_spent_outpoints writes a single object with an "outpoints" array. load_spent_outpoints reads that array through snapshot_list and inserts each non-empty string into spent_outpoints(). The new held_inputs() vector needs to live in the same file, because the wallet mutex guards both and they are always updated together. Otherwise a restart would keep the inputs spent but forget which transaction they belonged to, and release_unsent_inputs could never hand them back. So I am adding an optional "held" array. Each element holds "txid", "at" (held_at_ms) and "outpoints". I only write the array when it is non-empty, so files without held entries keep their current shape.

snapshot_list only pulls one key out, so loading has to read the whole document with read_json_file and handle both keys itself. I am keeping the old rules for "outpoints": skip anything that is not a string, and skip empty strings. For held entries I am strict. I skip any entry that is not an object, whose txid fails is_txid_hex, whose "at" is not an integer, or whose "outpoints" is not an array. Inside the array I keep only the string keys. An entry left with no outpoints is dropped. mark_inputs_spent and mark_outpoint_spent call load_spent_outpoints repeatedly against the same in-memory list, so loading has to merge rather than append. I skip any txid already present in held_inputs(), which is why I need std::any_of and <algorithm>.

Tests should check four things. First, a round trip keeps every held field. Second, an old file with only "outpoints" still loads. Third, malformed held entries (bad txid, float or missing "at", empty outpoint list) are ignored without losing the spent set. Fourth, loading twice does not duplicate a held entry.